Today the parsed machine description (`Cell`) also holds what the tracker builds at run time: placement frames, boxes, resolved type rows, run-time data and proximity grids. Particles point straight into that parsed tree. The parsed description should stay a plain record of the input, and the run-time machine should be a separate structure built from it. Particles must then refer to the run-time machine, not to parsed cells.

The particle header only forward-declares `Cell` and stores raw `Cell*` pointers. There is `machine`, the cell the particle moves in, and `nearby`, the list of nearby components that the tracker refreshes and that `releaseNearby` frees by swapping with an empty vector. Elsewhere, `readCell` now returns a `MachineCell` that wraps a shared `Cell`. Frames, boxes, `rtd`, the type row and the grid now live on `MachineCell`. `localPosition`, `cylinderBox` and `buildProximityGrid` take a `MachineCell`. So a particle that still holds `Cell*` would point at the bare parsed data. It would not reach the entry frame or box the tracker needs. The fix is to change the forward declaration to `MachineCell` and retype `machine`, `nearby` and the temporary in `releaseNearby` to match. The header needs no new include, because a pointer to an incomplete type is enough here.

Everything that fills `nearby` or reads `machine` must move over as well. That means the proximity grid lookup and the tracker, and they probably already hand out `MachineCell*`. The comments on `cellIndex` and `nearby` and the meaning of `cellIndex` stay the same. Tests should build machines through the mirrored tree. One test should check that a proximity lookup leaves `nearby` empty when the grid has no hits.